Script natives that take a system-string index do no check on it. These are the natives that set a window's title or tooltip, a button's name, a window's icon name, and a combo-box element added by index. If a script passes an index that the system-string table does not hold, the control gets a bad reference. It may end up blank or show an empty row, and the script author is told nothing. The wanted behaviour is to refuse an unknown index with a script warning that names the window and the index, and to leave the control as it was. A negative icon-name index should still mean "keep the name".

At present each of these natives finds its control by name and hands the raw integer straight to the control. Examples are execSetWindowTitle, execSetTooltipText and execIconize on the window API, and the button and combo-box natives in the controls file. SetWindowTitle, SetTooltipText, SetIcon and AddString receive whatever the script passed. Nothing compares the index with the game's system-string table, so a mistyped or stale index passes through quietly. The script gets no hint about why a title went blank or a combo box grew an empty row.

I want one helper that every one of these natives shares, declared in the window header next to FindUIAPIWindow, because the control natives already include that header. It asks GQ5GameData.GetSystemString whether the index exists. When it does not, the helper logs through Stack.Logf a warning of the form "<window>: system string <n> does not exist; ignored" and returns 0. Taking the FFrame makes this a proper script warning tied to the calling script, not a bare log line. That matters because the tests count script warnings. Putting the check in the natives, not inside ZCWnd and the other controls, keeps the controls' own API unchanged. The controls have other callers with no script stack to warn on.

Order matters. I check only after the window is found, so a call on a missing window stays silent as it is today, not becoming a warning about the string. In the title and tooltip natives the condition becomes "window found and string exists", and only then is the setter called.

Iconize is the awkward case. A negative NameIndex already means "keep the current name", so I must not run the check on it or it would warn on every plain iconize. For a non-negative index that fails the check, I turn the index into -1 and still call SetIcon. The icon texture is still applied; only the name is kept. I also make the missing-icon path return early, which reads more plainly than nesting.

The combo-box natives SYS_AddString and SYS_AddStringWithReserved get the same guard, plus a rule that a negative index adds nothing. An element with no text would only be an empty row. I'll update the comment above the combo-box section to say so. SetButtonName gets the plain guard. While I'm here I'll rewrap the two overlong IMPLEMENT_NATIVE lines for SetWindowSizeRel and SetAnchor, and tidy the include block so GameData.h sits in order.

The test fixture has to load a small system-string table in SetUp, for example 9001 and 9002, so valid indices pass. Tests should pin down several things:
- a known index changes the title, tooltip and button name and logs no warning;
- an unknown index leaves the previous text in place and logs exactly one script warning naming the window;
- a missing window produces neither a change nor a warning;
- Iconize with a negative index, or with an unknown index, keeps the icon's name, and the unknown one warns once;
- a combo box ignores negative and unknown indices, and only the unknown one warns.

Helpers such as Run, Get and a warning counter in the fixture would keep these tests short.